Each edition builds its menu bar from a hard-coded resource number. Nothing records which menu of that bar plays which role: favourites, the View and Options sub-menus, labels, window, help and so on. So code that needs a role menu has no per-edition answer. Making an edition's bar should also set, for that edition, where each role menu sits. The Fennick editions must follow this, and so must the lite and Hollin editions that reuse another edition's bar.

Right now TFennickProduct returns MakeMenuBarFromResource(131). TFennickLiteProduct and TFennickHollinProduct both return MakeMenuBarFromResource(136). Those calls only load a bar. The role menus live in a separate program-wide SRoleMenus that someone has to set by hand, so the bar and the ids that describe its menus can drift apart.

I plan to drive both from one table keyed by edition letter. Each entry holds the resource number plus ids for 19 of the 20 roles, and MakeMenuBarOfColumn(letter) sets the global menu ids and then builds the bar. The Fennick classes call it with 'd', which matches GetEditionLetter, and the table maps 'd' to 131. That keeps the bar and its ids in one place rather than in scattered per-class overrides.

Lite and Hollin both use column 'g'. Hollin's own edition letter is 'o', so I pass the column explicitly instead of deriving it from GetEditionLetter. I still need to confirm that the 'g' column names resource 136. Roles a column leaves blank must come out as 32767, and a failed bar allocation returns null, so callers need checking.

The same switch applies in the other edition files, and GetRoleMenus now returns by value as a view of the table. Tests should check that each letter yields the old resource, that the role ids match the column, and that blanks read as kNoRoleMenu.